Importing a file always throws away every stored day and puts the file's days in their place. The only choice is Yes or No, and Enter answers No. A user who wants to bring in an older backup, or a history from another tracking app, alongside what she already has cannot do it. Import should offer to add the file's days to hers, keeping her own record on any date found in both, or to replace them, or to cancel. The question should say what the file holds and how many dates overlap. There should also be an export that spreadsheet programs open cleanly, and the messages after import and export should say what actually happened.

Today ImportData reads the chosen file with ReadDayFile into a vector of DayRecord and an ImportReport. If any days are stored, it builds a question with ImportQuestion saying all of them will be replaced, asks Yes/No with No as the default, and then calls StoreImportedDays. Afterwards ImportSummary reports "Done." plus any lines that were skipped, notes that were shortened, or the line where reading stopped. Export is the same kind of thing: RunCsvExport is handed a callback that returns ExportDays' bool, and the user sees "Done." A failed read shows the reader's error and then a second, generic "Failed to import data.".

The real gap is that replacing is the only mode. To merge, I need a third answer, so the question becomes Add, Replace or Cancel, using the MessageButtons::AddReplaceCancel set. Add is the default because pressing Enter should never lose anything. When nothing is stored there is nothing to choose between, so an Ok/Cancel confirmation is enough and the mode stays Replace. I am taking the question and the closing text out of the anonymous namespace in this file and putting them, with the clash count and the storing step, in a separate ImportChoice unit. Reading moves into a DayImporter that returns an ImportedDays. That way the wording can be tested without the frame, and the reader can recognise more than one file format. The themed-dialog test is to use a Clue export in its question text. Once the old helpers move out, the local ImportSummary and ImportQuestion go away.

The order of steps matters. I have to count clashes between the stored records and the file's records before storing, because after an Add the stored set already contains the merged days and the overlap can no longer be seen. The closing message then reports the number of records minus clashes, together with the clashes, since in Add mode her own record wins on every shared date. In Replace mode the clash count stays 0. If storing fails, the message must say her days are unchanged, and that has to stay true of ImportChoice::Store. A read failure now shows the single error from DayImporter::ReadFile and not two messages. ReadImportFile in the other unit writes full sentences, and all but the open failure end in "Nothing was imported.", so the generic follow-up only adds noise. Before showing "Imported N days." I call m_summary->RefreshIfStale() when the summary exists, so the window behind the message already shows the new data.

For the spreadsheet export I add kCmdExportSpreadsheet. IsCommandEnabled treats it like kCmdExport, enabled only when records exist, and OnCommand routes it to ExportForSpreadsheets, which calls SpreadsheetExport::WriteDays. So that both exports can say "Exported 5 days to …", the RunCsvExport callback now returns a count, or -1 on failure, and takes a singular and plural noun. The plain export returns Records().size() when ExportDays succeeds. RunCsvExport's signature and any other callers probably need the same change, and I still need to check them. The command also has to be added to the menu wherever the other commands are declared.

The longer question and the new button labels could get cut off in a narrow window. So the themed-dialog test should check that every button is at least as wide as its size hint, and keep checking that the wrapped text shows in full.

In the frame test I want to pin these down. Export reports the day count and the native path. Exporting onto the data file itself gives a message that does not start with "Exported" and leaves the data file's bytes unchanged. Importing over 6 stored days shows the exact question text, with AddReplaceCancel and Add as the default. Cancel leaves all 6 days. Replace leaves 5 and ends with "Imported 5 days." A file in no known format gives exactly one message and changes nothing.